The meters column in the fleet table draws four narrow vertical bars side by side in a cell only about 24 pixels tall. With so little height the level differences are hard to read. Nothing on the bars says which one is which, and there is no scale. An operator glancing across many units cannot tell a healthy input from a quiet one, or spot an overdriven transmitter.

The meters should be easy to read at a glance. Level should show as bar length with a few reference marks. Hovering the cell should explain what each bar shows and what its range is. The column should be wide enough for all of this.

Today the meter delegate's paint splits the cell horizontally into four bars with a 4-pixel gap. The first three are input left, input right and TX level, each filled from the bottom over -60..0 dBFS. They turn red above -3, yellow above -12 and green otherwise. The fourth is gain reduction over 0..20 dB, filled down from the top. The cell is inset by 3 pixels top and bottom, and sizeHint is 24 pixels tall. That leaves each vertical bar less than 20 pixels of travel. A 60 dB scale squeezed into that height moves a pixel or so per few dB, which is why the display reads as noise.

The fix is to turn the bars on their side. The cell's width is the generous dimension, so I stack four horizontal bars top to bottom. I shrink the vertical inset to 2 and the gap to 2 so each bar keeps some height. Bar height is the remaining height divided among four, with a floor of 2. The block is centred vertically, since the integer division leaves a few spare pixels. Level bars grow from the left edge. Gain reduction grows from the right edge, which keeps the old idea that it works against the level while making it visually distinct. I round the fill widths to the nearest pixel rather than truncating, so small values near a boundary still show. The colour thresholds stay as they are. For gain reduction I use a slightly lighter blue that reads better against the dark background of a short, wide bar.

I considered keeping vertical bars and only making the row taller. That would cost vertical space across the whole fleet table for one column. I also considered writing numbers into the cell, but the tooltip already carries the exact values, and the cell is too short for legible text. Horizontal bars plus faint scale marks are the cheaper and clearer option.

For the scale I draw semi-transparent white lines at -40, -20, -10 and -3 dB. They span only the three level bars, from the top of the block to the bottom of the TX bar. The gain-reduction bar uses a different scale, and marks there would be misleading. The x position uses the same (db+60)/60 mapping as the fill. Marks are drawn after the fills so they stay visible over a lit bar. They are drawn even when there is no reading and the bars are empty, which is fine because the scale still means something. When the reading list does not have exactly four entries, each bar is still filled with the background and skipped as before.

Around it, the tooltip for the meters column gains two lines before the existing numbers. One names the bars in order and gives the level range and mark positions. The other gives the gain-reduction range and says it grows from the right. sizeHint width goes from 120 to 170. The fleet window's fixed column width for COL_METERS should move from 130 to 170 to match. The header comment on the delegate describes vertical bars drawn from the top, so it needs rewording.

This is painting, so the tests worth having are light. The tooltip text for a unit with a record should start with the bar legend and still contain the formatted values. The delegate's size hint should report the new width. Pixel checks are probably not worth the brittleness, but rendering the delegate into an image and sampling is possible if I want to pin it. Two such checks would be that a -60 level leaves the bar dark and a 0 level fills it to the right edge.